The CSV export of results cannot tell a "Blind" game that ended as a DNF from a real solve, so anyone reading the file takes it for a result. Each CSV row needs a dnf column, both for games just played and for wins kept in the records.

There are two Row overloads. One builds a CSV line from a GameResult and the other from a stored records row, records_rows::StoredWin. Both end with the picture's file name, and neither says anything about a DNF. GameResult now carries a dnf flag. A stored row has no such flag. Its DNF is encoded in the score column: the style is Blind and the score equals GameResult::kDnfScore. So for the GameResult overload I can append "1" or "0" from r.dnf. For the stored-row overload I have to derive the flag by matching w.style against Style::Blind.Key() and comparing w.score with kDnfScore. That matches how the JSON export works out "dnf". I append the column last so the existing columns keep their positions.

The header line has to gain a matching ",dnf" column. That lives outside these two Row functions and probably needs a look. A Fewest Moves row and a non-Blind row always get "0", even if their score happened to be large. The test should check that the header ends in ",dnf", that an ordinary Blind win's row ends in ",0", and that the DNF's row ends in ",1".